The keyword table for the lexer relies on facts that are written in by hand. It asserts a keyword count of 82 and names "description" as the longest keyword at 11 bytes, with 2 as the shortest. It also searches at compile time for a hash multiplier that gives every keyword a slot of its own. Every time tokens.def changes, someone has to edit these numbers, and the constant-expression search can run into compiler evaluation limits. The lexer should instead take its sizes and its hash from the same generated grammar data the rest of the frontend uses. It should still refuse to build if that data and tokens.def disagree.

At present the keyword lookup expands tokens.def into kKeywords, and several other values are hard-coded: kKeywordCount with a static_assert that it equals 82, kShortestKeyword = 2, kLongestKeyword = 11 and kKeyBytes = 16. findPerfectMultiplier then runs a constexpr loop of up to 100000 attempts. Each attempt tries an odd multiplier from a linear congruential sequence until every keyword lands in a distinct slot of a 2^9-slot table. The slot function mixes head with tail rotated by 29, multiplies, and keeps the top kSlotBits bits. This works, but it means that adding a keyword requires edits in several places. The search cost also grows with the table, and the existing comment already mentions keeping within the evaluation limits that compilers put on constant expressions.

The grammar tables header can supply the hash, the slot-bit count and the key width, so the lexer no longer has to find or own them. I'll derive kSlots from grammar::kKeywordSlotBits and take kKeyBytes from grammar::kKeywordKeyBytes. slotOf becomes a plain call to grammar::keywordSlot(head, tail), and the multiplier search and kMultiplier go away. I'm not keeping the search as a fallback. If two places can produce a hash, they can disagree, and the generator already has to pick a collision-free one anyway.

The shortest and longest lengths should come from the list itself. I'll give Keyword a constexpr length() and use std::ranges::min and max with that projection, which means including <algorithm>. kMasks is sized kLongestKeyword + 1, so it will follow automatically. I'll still assert that the key is 16 bytes, because WordKey is two 8-byte loads, and still assert that the longest keyword fits in kKeyBytes.

The real risk is drift between the generated hash and tokens.def. makeSlots writes each keyword into the slot it hashes to. If two keywords collide, the second silently overwrites the first. So once the table is built I'll check, for every keyword, that its slot holds its own token, and fail the build with a message that points at the generated hash not matching tokens.def. That single pass replaces the old in-search collision test. It also covers a keyword that was added to tokens.def without regenerating the tables.

Elsewhere, the ZEB_CLASS macro now takes a third argument, member, so both expansions of tokens.def in this file need the extra parameter, in kKeywords and in tokenSpelling's kSpellings. The Token enum header also loses its hard-coded count and numbering asserts. Other consumers of tokens.def probably need the same macro arity update, which still needs a look.

Tests should check the boundaries of the lookup. Every keyword in tokens.def should resolve to its token. Words one byte shorter or longer than a keyword, and words containing zero bytes, should not match, since lookUp compares length as well as key. A keyword at the longest length should still hit. The static_assert covers hash correctness at build time, so a runtime test only needs to confirm that non-keywords return 0.